The same level-by-level walk that counts how deep a tree goes below a node, and notices whether a given target lies within it, is copied by hand into scene groups, settings groups and widgets. The loop bound, the cycle check and the step that collapses a node reached from two parents are each repeated, and they already differ slightly in their comments and surrounding code. I want one shared walk that all three use. Each caller should keep its current results, so that a later fix to the bound or to duplicate handling happens in one place.

Today `CSceneGroup::LevelsFrom`, `CSettingsGroup::LevelsFrom` and the widget `LevelsFrom` helper each run the same loop. It starts from a level holding the root and keeps going while the level is non-empty and `levels <= limit`, so the result is at most limit + 1. On each pass it increments the count, sets `cycle` if the target appears in the current level, and gathers all children into `next`. If a cycle was seen it breaks. Otherwise it sorts and uniques `next`, so a node listed by two parents is walked once per level, and swaps. The three loops differ only in how children are listed: `m_Children` with a `dynamic_cast` to `CSceneGroup`, `m_Children` through `child.get()`, or `GetWidgets()`. The scene file also has a local `Dedupe` that `LevelsAbove` uses for the upward walk over `m_Holders`.

I'll put a template walk and the dedupe step into a new core header, `TreeLevels.h`. The walk takes the root, the target, the limit, the `cycle` out-parameter, and a callable that appends a node's children to an output vector. I'm choosing a callable over a common base class or virtual child accessor because the node types are unrelated, and the scene case has to filter children by type. A lambda keeps that filtering at the call site. `LevelsAbove` walks upward through a different member, so it keeps its own loop and only switches to the shared dedupe step.

The shared walk has to reset `cycle` to false itself and keep the exact `<= limit` bound and the break-before-dedupe order. `CSettingsGroup` keeps its early return of 1 when it has no children or is the target. The namespace is spelled `ko::core` in the scene file and `core` in the others, which probably resolves the same way but still needs checking. Tests should cover several things for each caller: a linear chain cut off at limit + 1, a diamond where a shared child is counted once, the target found at the root and deeper down, and an empty tree returning 1.